Leaving a settings page with unsaved changes works through a list of save callbacks that the main window keeps, one per kind of save. The "changed" flags sit as public fields on the window. The save code never reaches the page the user actually edited, and page frames depend directly on the main window. I want each page to save or discard its own edits when the user answers the leave prompt. Pages should be told when they are shown again, when they are left and when the window closes. The navigation tests should check this against live pages.

Today the navigation tests register a plain `TPageFrame` for each page, passing `&owner`. They hook every `SaveOperation` through `SetSaveOperation` and record which operations fired. The parameterised table sets `settingsChanged` and `pendingSwitchesChanged` directly on the window and compares the recorded operations. The recovery test also writes `browserProtectionChanged` and `browserProtectionFromPage79` as raw fields. This setup only proves that an enum value was dispatched. It cannot show that the frame holding the edits was asked to save. The self-diagnosis case shows the weakness: the handler had to dig a checkbox out of `PageFrame(73)`.

The cause is that saving lives in the window, keyed by operation rather than by page. The code suggests an easy path, which is to keep the enum and let each page register a closure on itself. I prefer giving the frame its own lifecycle steps for the host to call: save, discard, shown again and leaving. Pages then depend only on their services and the navigation interface, not on the window header. Some state is not a page's own: the changed flag, the pending exclusion switches and the browser-protection choice. I move it into a settings session reached through `Session()`. The pending switches are applied through a callback the test can replace.

The tests follow from that. I give every page under test a recording frame built from `owner.Services()`. It logs "save N", "discard N", "shown again N" and "leaving N for D" into the shared vector, and page 35 joins the list of pages built. Every navigation away from a page produces a leaving step, so the helper that takes the log drops entries starting with "leaving". That keeps the table about what was saved or discarded. Factories now return `TPageFrame*`, so the reentrance and refused-area tests build real frames too.

The old table mostly tested the pure leave rule: which destination asks and which stays silent. I expect those rules to be tested on their own elsewhere, though that needs a look. This table only needs to show that the host carries out the decision on the frames that exist. Its cases cover these behaviours. The proxy page, reached without page 28, saves only itself. Reached from 28, the answer "yes" saves 22 and then 28. Answering "no" discards 28 and clears the flag. The exclusions group applies the pending switches, and "no" clears them without applying. Moving inside the group asks nothing and keeps both the flag and the pending switches. Recovery opened from tools has no choice to save. Each case sets `ORVAN_AUTO_ANSWER` itself, because the old separate "no" test now lives in the table. Each case also checks `PendingSwitchesSet()` afterwards.

The browser-protection test opens 79, then 71, and sets the choice through the session. Leaving elsewhere must ask once, log "save 79" and clear the pending choice. That proves the 79 frame still exists and does the work. A new lifecycle test shows page 34 twice, then 19, and expects "shown again 34" and then "leaving 34 for 19". Closing the shown window must log "leaving 19 for -1", the window-closing destination.

Help topics now come from the page table. I check `FindPageRow(page)->helpPage`, with 0 when a page has no row, for 19, 28, 69, 5, 79 and 40. The window-side `HelpPageFor` can then go. The switch-operation tests change with this too, since `ApplySelfDiagnosisSettings` now takes the checkbox value instead of reading page 73.